The story scripts pass speaker and expression to `Say` as bare integers, for example `17, 0` or `1, 3`. Nobody can tell who is talking or which face is shown without cross-referencing portrait tables. Some files even keep their own local aliases or comments for these numbers, and those can drift from the real meaning. The mount-mail visitor scene and the other story and demo scripts should name the speaker and the expression. Every line must still show exactly the same portrait and face as it does today, so the scripts become readable and safe to edit.

`MountMailVisitEvent` is a short coroutine. It greets with `Say(..., 1, 0)` and picks a dish. The guest, whose speaker id is 17, either leaves when nothing is available or orders. The reputation then doubles, capped at `kTopReputation`, or halves, depending on `DishValuePercent(*dish) / 2 > GetHonorThreshold()`. Every `Say` takes raw numbers. From context, speaker 1 is Vemu and 17 is the mount-mail guest. The expressions used are 0 plain, 1 smile, 2 glad, 3 tear and 4 anger. That reading matters because at least one other script carries a comment listing the same numbers differently. I trust the numbers the code passes, not the comment.

The fix is to spell each call with shared named constants: `kVemu` and `kMountMail` for speakers, and `kNormal`, `kSmile`, `kGlad`, `kTear`, `kAnger` for expressions. I want one project-wide set, probably declared alongside `CVemuComp`. One story file defines its own `kVem`, `kZelba`, `kRago`, and the title demo uses `kHeroine` and `kOwner`. Another round of per-file aliases would keep the drift problem alive. So the other story scripts and the title-demo sketches move to the same names in the same pass, and the local definitions and the stale comment go away.

The edge case is fidelity. Each constant must equal the integer it replaces, so `kMountMail` is 17, `kTear` is 3 and `kAnger` is 4. Otherwise portraits silently change. The control flow, the sounds, the reputation arithmetic and the dialogue text stay untouched. Some calls get longer and need rewrapping. A test should pin the constant values, for example with compile-time checks against the old integers. That keeps a later renumbering from quietly swapping faces across every scene.